Two tests in the learning/marker-finding test file each build the same six-entry results page in their own loop. The entries are relative links ("item-1" and on), and the only difference between the two copies is whether a newline follows the header and each entry. The file also closes its namespaces and then reopens them for no reason between the two tests. I want one shared way to build that page, with the separator as the only thing that varies, and a single namespace block. Future tests of relative-link pages should reuse it instead of pasting another loop.

Right now NoRecordWhenTheLinksBaseIsAllOfTheAddressBeforeTheWords builds its page by appending "<html><body><h1>Results</h1>\n" and then six divs. Each div holds an anchor to "item-N" with the text "Wooden boats number N for sale" and a paragraph, and each is followed by "\n". RelativeLinksOfAPlainHttpSiteAreRecognisedAsTheEntries builds the same markup with no newlines at all, because its point is a page on one line. Between the two tests the anonymous namespace and sorvane are closed and reopened, which gains nothing. The two loops can drift apart silently. If someone edits the entry text in one and not the other, the tests stop describing the same page.

I'll add a helper in the anonymous namespace, RelativeItemsPage(separator). It puts the separator after the header and after each entry, then appends "</body></html>". With "\n" it reproduces the first page byte for byte, and with "" it reproduces the second. Both tests then hold the page as a const string. I prefer a separator parameter to a boolean "one line" flag because it states exactly what varies. Two fixed helpers would just bring the duplication back. The helper gets a short comment saying it makes six relative-link entries. The existing comment above the first test stays where it is, so it now sits above the helper rather than directly above that test.

The assertions stay untouched, and they are what proves the refactor is faithful. The first test still expects six hits. The second still expects the start token "<div class=\"r\"><a href=\"item". If either page changed shape, those expectations would catch it. Last, I'll drop the close-and-reopen of the namespaces so both tests sit in one block. Nothing outside this file should depend on any of this.